The script channel refuses to send a message whose encoded bytes exceed what a frame may hold, but it sends anything smaller. The reading side also caps how many values a message may hold and how deeply containers may nest. A message can be small in bytes, such as a long list of Nones or a deep chain of lists in lists, and still pass one of those caps. It then goes out, the reader rejects it, and the whole channel breaks. Sending should refuse such a message up front with the existing "too large" result, send nothing, and leave the channel usable.

Today `ScriptChannel::send` encodes the message, compares the body size against `kMaxFrameBytes`, and returns `TooLarge` only on bytes. `decode_message` rejects a body that is too deep or holds too many values, and that breaks the channel for the receiver. So the sender's check is weaker than the reader's. A list of a million-plus Nones encodes to a few bytes per value and passes the frame check easily, and a thin deep nesting passes even more easily. The sender should apply the same bounds the reader applies.

I will add a `within_value_bounds(const Message&)` next to the encoder. It walks the arguments the way the reader counts them: every value counts, containers included, and each list, tuple or dict nests one level deeper. The arguments themselves count as depth 1, so a container at depth `kMaxValueDepth` fails. It stops at the first bound passed rather than counting the whole tree. Returning a failure from `encode_message` itself would change its signature and every caller, so I prefer a separate check. `send` calls it before encoding, which also avoids building a body that will be thrown away. The `TooLarge` comment should say it now covers count and depth as well as bytes. The host's warning and the peer's refusal text should mention the value limit, and that peer test's expected string changes with it. The save reader hands the globals block to the scripts in one message, so it can use the same check plus the byte check to reject an unsendable block before the world is reset.

The test should pin the exact edges. A list of `kMaxValueCount - 1` Nones, with the list itself counted, should cross, and one more value should be refused. That assumes `notice(1)` carries no other arguments, which probably holds. Nesting `kMaxValueDepth - 1` deep should cross and `kMaxValueDepth` should be refused. After a refusal, nothing should arrive, `failure()` should stay empty, and a small follow-up message should still get through.